Ejecting a cart empties the deck's temporary folder by deleting everything with a shell wildcard. If that folder holds symbolic links or subfolders, the cleanup can reach files outside the deck's own folder. Ejecting and exiting should clear only the deck's own entries. Links should be removed as names, and what they point at, along with any folder inside, should be left alone.

In EmptyDeck, when the deck is neither play-only nor on its first showing, the temporary folder is cleared with ShellFileOp(DeckTempFolder() + "*.*", "", 3, FOF_NOCONFIRMATION). ExitSequence clears it the same way. That wildcard delete has no idea what a link or a nested folder is. A link planted in the deck's folder, or a folder inside it, can therefore lead the cleanup to files that belong elsewhere. The other files move this knowledge into a shared DeckTemp module, so I will call its EmptyDeckTemp(DeckTempFolder()) here. The eject path and the exit path then share one rule. I will not patch ShellFileOp for this one folder.

The folder lock file sits in the same folder, and the eject test expects it to be cleared along with the rest. A test should leave a link to an outside file, a link to an outside folder, and an inner folder holding a file. After an eject, the outside files and the inner folder's file must still hold their contents.